The task reader and the flight reader each build their own wording for driver failures: header versus record, the byte where the failing field starts, and "file ends at byte … (cut short?)" when a field runs past the end. The two copies already differ slightly, and every fix has to be made twice. The wording should come from the shared error handling so both commands say the same thing. Separately, when the output goes to standard output (no -o, or "-"), the task command should not compare that output against the input files, since nothing can be overwritten.

Today this file keeps its own `kBadFile`, `recordOf`, `cutShort` and `location`. When `ReadObject` throws an `FIO_Error`, the handler checks whether the task file was read during the call. If it was not, the failure belongs to the turnpoint companion, which the driver opens itself, so there is no tracked byte and the text is "message (turnpoint N)". Otherwise it names the task path with "route N", the byte from `task.lastReadStart()`, or the cut-short sentence if `readPastEnd()` is set. `currentError` already turns an `FIO_Error` into "message (where, byte X)" and maps `FIO_Error::kBadFile` to "header". I am giving it an `endedAt` case and a shared `cutShort`, and `TrackedFile::scene` packs path, record, last read start and, on a short read, the file size. Both readers can then drop their helpers.

In the `FIO_Error` branch I keep the check on `readCount()`, because the companion/task split is the one thing only this reader knows. The turnpoint case passes a scene with just path and record. `currentError` then sets no byte, so the text should match the old nullptr path. The route case passes `task.scene(path, "route N", fileSizeOf(path))`. The catch no longer needs to bind the exception, since `currentError` inspects the one in flight. I could have moved the byte/cut-short logic into the catch here, but then the flight reader would still diverge, and that is the problem I am fixing.

`refuseToWriteOverTask` calls `sameFile` with whatever -o gave. An empty string or "-" means standard output, and asking whether that is the task or its companion is meaningless. A file literally named "-" in the working directory could probably even trip a false refusal. Returning early through `isStandardOutput` matches how `writeOutput` decides. Tests should pin the exact texts for a bad header, a truncated route (byte count and "cut short?"), a failing field with its byte, and a turnpoint failure naming the companion. They should also check that converting to "-" is never refused.